The file window tests still reach straight into the shared module's raw memory state. They index the store array, assign the on-screen record and compare the shown slot as a 16-bit integer. Now that the memories sit behind a proper store object, those tests no longer say how the program is meant to be used: filing a record, reading one back, and asking which record is on screen. The tests for Save and Open should go through that interface. They must keep checking exactly what they check today, so the file round trip stays covered.

Today the file window tests treat `p.m` as a bag of public fields. They write `p.m->store[3][5] = 1000` to plant values. They snapshot the whole `store` to compare after a Save, an Escape or a junk Open. They read `current` directly and compare `shownSlot` against `std::int16_t(5)`. The capture, show-memory and printing tests are moving to a memory store with accessors: `record(s)`, `file(s, r)`, `records()`, `current()`, `shownSlot()` returning a plain int, and `showRecord`. The test bench's `m` is now a `MemoryStore *`. Left alone, this file would be the one place still poking the old layout, so it has to follow.

Most of the conversion is mechanical. Snapshots become `records()`, and the later `==` comparisons against a `Store` stay as they are. Single reads become `record(s)[i]`. `shownSlot()` compares against a bare int. The writes need more care. A store without public fields gives me no element assignment, so each planted value becomes a read-modify-file: take `record(3)`, change positions 5 and 6, and file it back with `file(3, r)`. That is a little wordier, but it runs through the same path the program uses to put a memory in a slot. I prefer that to adding a test-only setter for single cells, which would tie the tests to the internal layout again.

`openMissingFileChangesNothing` is the delicate case. Until now it set the list text "Mem 3 *" by hand and then poked a value into slot 2. The check that the entry still reads "Mem 3 *" after a failed Open therefore depended on a label the test faked itself. Filing through the store is probably what marks the entry as captured, so I drop the hand-set text and note in a comment that this is a captured memory. I still need to confirm that `file` really updates the list, or the first assertion fails for the wrong reason. The same applies in `openReadsItBack`. Slot 10 is filed with memory 4's record, and the test expects "Mem 11" with no mark. So the mark has to depend on the record's own number matching the slot, not merely on the slot being filed. I should check that rule in the store rather than assume it.

`saveTellsOfChangedValues` keeps its point. Out-of-range values 1000 and -500 are written to the file as "999 -99 ", and afterwards `record(3)[5]` still reads 1000, so Save does not clamp the store. `openShortFileAndText` plants 99 in slot 5 through the store and then expects it cleared to 0 after a short text file. That still tests the "memories from that point on were cleared" path.

Nothing in the assertions themselves should weaken. The byte offsets, the 880000-byte size, the message texts and the list entry texts all stay. So do the checks that Escape leaves `records()` untouched and that junk input leaves `records()` and `current()` untouched, and that notes saved after a junk Open land in slot 6. The full 200 by 1100 element loop in `openReadsItBack` now goes through `record(s)[i]`. That copies a record per element, so it is slower, but fine for a test. Hoisting the record out of the inner loop is an easy improvement if it matters.

What the tests must pin down is the same behaviour as before, now reached only through the store's interface. Save leaves the store unchanged and writes clamped values. Open replaces every slot and marks only the memories whose own number matches their slot. Open keeps the on-screen record and shown slot while sending notes nowhere. A failed or junk Open changes neither the store, the list, the selection nor the typed text. After converting, I run the whole file window suite alongside the capture and show-memory suites, since all three share the bench and program setup.